Each puzzle ends itself its own way: when the win animation finishes it marks itself completed and closes the panel directly. Each also writes and checks the saved "Locked" line by hand. This makes behaviour drift between puzzles. In the gear Sokoban puzzle a won board reopened later can complete a second time, and the locked save line is kept separately from the other puzzles. All puzzles should report a win through one shared path, so a won puzzle counts once and stays won when reopened. They should also write and recognise the locked save line the same way.

Today MGSokoban keeps its own mWon flag. WinTest sets it, plays MGSokoban_Win only the first time, spins the big gears and starts mWinTimer. MouseMove, MouseDown and MouseUp all return early once it is set. In Update the timer keeps growing, and once it passes 1.0 while the panel is kOpen the puzzle sets mCompleted and calls Close(false) itself. Nothing stops that from running again if the panel is opened once more. GetSpecData writes the literal "Locked", and SetSpecData compares against that same literal.

I want the completion step to go through a single shared ReportWin in the puzzle base, the same one the fence, digits, angels and photo puzzles will use. The base will then own the "has been won" state, and the fence and photo puzzles read it as mWon. That means the Sokoban's private mWon would shadow the base member and quietly split the two meanings. I rename it to mSolved. It still means "the board is solved", and it still guards the win sound and blocks input. The base's flag is left to mean "the win was reported". The Update branch simply calls ReportWin once the timer runs out in the open state. I leave it to ReportWin to make repeat calls harmless, which I still need to confirm there. Skip still ends in WinTest, so a skipped board follows the same path.

The locked line moves to the shared kLockedLine and ReadLockedLine, so every puzzle writes and accepts one form. What SetSpecData does on a non-locked line stays as it is: the board restarts and only the brought gear is kept. A test should check three things. The win sound plays once even if WinTest runs twice. Finishing the timer reports a single win. A locked Sokoban saves and reloads as locked, the same way the other puzzles do.